The effects tests for the invert and noise overlays are wrong about what state they expect to come back unchanged. Each one snapshots the GL state before drawing and compares it afterwards. That snapshot includes the projection and modelview matrices, but these overlays deliberately leave their 2D matrices in place. Only the blur promises to restore both matrices. So the overlay checks either fail or demand behaviour the overlays never offered. The overlay tests should still verify that blend factors, enables and texture-unit state are restored, but should not require the matrices to match. The blur check should stay as strict as it is now.

The helper gl_state builds a vector of numbers from the current GL state. It collects the blend source and destination factors, the active texture unit and the matrix mode. It then adds some enables and, for units 0 and 1, the binding, texturing, environment and LOD bias. Last come the full 16 floats of GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. Every caller compares a snapshot from before the effect with one from after. InvertTwiceGivesThePictureBackAndZeroBlacksOut and NoiseDrawsOnlyTheNearStripsAndUsesFiveHundredRandomNumbers use it like this, and so probably does a blur test elsewhere in the file. The overlays switch to 2D matrices and leave them set, so the matrix part of their snapshot differs even when everything they do promise to restore is correct.

I want to keep one helper with one definition of "the state", not write a second near-copy that could drift. I'll add a boolean parameter, with_matrices, that defaults to true. That way the blur caller and any other existing callers keep the full comparison without being edited. When the flag is false, the matrix loop stops before reading either matrix and only the non-matrix part is returned. Breaking out at the top of the loop body is the smallest way to skip both matrices. I'll update the comment above the helper to say that the matrices are checked only for the blur and why.

In both overlay tests, the before and after calls must both pass false. If only one side did, the vectors would have different lengths and the comparison would always fail. The failure messages stay as they are, since they already describe enables, blend factors, lighting and culling and never mention matrices. Callers that omit the argument still read the matrices, so the blur assertion is not weakened.

The tests then pin down two things. The invert and noise overlays must restore blend factors, enables and per-unit texture state exactly. Noise must draw exactly 500 random values. The pixel checks on inverted and restored frames stay unchanged. Separately, a capture-probe expectation elsewhere is moving to "from 0 to 1401 ms at 10 fps". That is its own adjustment and does not bear on this helper.